The printer decodes UTF-8 in two places with two separate copies of the same routine: one for body text, and one for tag and attribute names and attribute values. The copies already differ in index type and naming. Any future fix to one can silently miss the other, and text and attributes would then treat malformed or truncated sequences differently. There should be one shared decoder used everywhere, with identical behaviour for text, names and attribute values.

Today `print_text` calls `decode_at`, which sits in this file's anonymous namespace and takes a `uint32_t*` index. The other file has its own `decode_utf8_at` with the same logic but `size_t` indices, used by `add_folded_name` and `print_attr_value`. Both read the lead byte and pass ASCII through. Both return the byte itself when it cannot start a sequence. Both take up to five continuation bytes while each one stays before `end` and matches 10xxxxxx, and both leave the index on the last byte consumed.

I plan to keep one copy, here, and make it visible outside the anonymous namespace by closing the namespace just before `line_fits`. I'll name it `decode_char_at` and give it `size_t` indices, because two of the three call sites already iterate with `size_t`. Switching those would mean changing string-length loops. Adapting `print_text` is easier: its loop variable becomes `size_t`, while `start`, `end` and `limit` stay `uint32_t`, and comparing them is harmless. The other file then drops its copy and calls the shared name. It probably needs a declaration in a shared header, which I still need to check.

Behaviour should not change, so a test should pin down that text and attribute values decode the same inputs identically. The inputs to cover are multi-byte characters, a lone continuation byte, 0xFE and 0xFF, and a sequence cut off at `end`, where the index must stop on the last valid byte and not read past the bound.